The main window's menu construction repeats the same boilerplate for every rights-checked item: create the action, connect its triggered signal, call the rights check with the action's name, then run the real work. Each item spans several lines, and the action name has to be typed twice, once for the action and once for the check, so the two can drift apart. I want every rights-gated menu item to be declared in one short statement that names the action only once. The menu's look, the action names and each item's behaviour must stay exactly the same.

Inside buildMenu there are two ways of creating a rights-gated item. The child helper creates an action, connects triggered, and inside the handler calls runAllowed(name, ...) with a body that may call DoCheckFreeAbout and then openChild(formClass, false). Every other item in the base menu (AcBaseSize, AcBaseOption, AcBasePassword, AcBaseRight) writes the same connect and runAllowed chain by hand, with the QStringLiteral name given twice. That is the cause of the clutter, and it is also a small hazard: if someone renames the action but not the runAllowed argument, the check looks up the wrong right.

My plan is a local lambda, item, that takes the menu, the name, the caption and the work as a std::function<void()>. It calls addAction, connects triggered, and calls runAllowed(name, work), so the name is written once and shared by both uses. child then becomes a thin layer over item: it builds the work closure (optional DoCheckFreeAbout, then openChild) and passes it along. I could also fold the settings-dialog items into a second helper around runSettingsDialog, but there are only two of them and their close callbacks differ. One general helper covers every shape here, and a plain closure at the call site is easier to read than another parameterised wrapper.

On lifetimes: the old child handler passed runAllowed a [&] closure that referred to the handler's own captured copies, which was fine because those lived in the connected lambda. Now the work closure captures this, formClass and freeAbout by value and is moved into the connected lambda, so it lives as long as the connection. runAllowed gets that stored std::function. I still need to confirm runAllowed's parameter type accepts a std::function<void()>, which is probably a std::function or a template callable, and whether it keeps the callable or only calls it right away. Either way the stored copy stays valid. child captures item by value, and item is a local lambda. I should also check that <functional> is already pulled in for std::function.

Order of effects must not change. In child, DoCheckFreeAbout still runs before openChild and only when freeAbout is true. Everything still runs only inside runAllowed, so a user without the right gets the same result as before. The captions, accelerators, the separator and the AcSpace1 spacer stay untouched, and so does the order in which actions are added, so the menu layout is the same.

A test should trigger each of the base-menu actions, with the right granted and with it denied. It should confirm the matching work runs only when the right is granted: the size and options dialogs, the password and rights handlers, and the Neter and Cargo child forms. It should also check that runAllowed gets the same name as the action's object name, and that the free-about check still comes before the form opens for the two child items that ask for it.